When a profile puts a different service in the traffic-rank slot, the command line still labels that row "AlexaRank". This happens in both the overview output and the failure lines. The GUI should also stop using the fixed name. The row should carry the label the profile gives that service (for example "TrancoRank"), so users know which service produced the figure or failed.

Right now failureLines hardcodes "AlexaRank" as the label for display.alexaRankFailure, and the overview verb hardcodes the same text. The profile can put another service in the kAlexaRank slot, so the name is wrong whenever it does. I want one helper in this file, used by both the failure lines and the overview verb, so the two never disagree. It looks up profiles::activeService(profiles::kAlexaRank)->label and appends "Rank". When the label is empty it falls back to "AlexaRank", so the default profile's output stays as it is. I keep the "Rank" suffix so the name matches the neighbouring PageRank, SogouRank and ChinaRank rows. I am not changing those other rows.

I take the label straight from the entry activeService returns, without checking it for null. Whether activeService can ever return null for kAlexaRank still needs a look. Tests should cover three things. With the default profile the label is "AlexaRank". With a profile that labels the slot "Tranco" it is "TrancoRank". The failure line uses that label.